The peer benchmark always plays every row and always loads the build of our plugin from this tree. That makes two common jobs slow or awkward. The first is checking one or two sounds after a change: today the whole table has to be rendered for several rounds. The second is comparing against a build made before a change, which cannot be loaded at all. I want to be able to limit a run to named rows and to point the benchmark at another build of ours, a VST2 module or a VST3 bundle depending on the format chosen. Rows that are left out should be skipped everywhere, including the per-section summaries.

Right now `main` parses a fixed set of flags. It resolves our plugin through `ourModule (vst2)` and then walks every entry of `rows()` three times. The first pass opens each `Pair` and renders the start-up seconds. The second pass runs the timed rounds in `renderBoth`. The third prints the steady and start tables. After that, a section pass looks up `heard`/`unheard`/`without` rows by `rowIndex` to compute speed-up and share figures. Nothing in this lets me skip a row or swap in a different module. A quick A/B between two builds therefore costs a full run, and the older build simply cannot be loaded.

For the module, the smallest fix is a path option that replaces the result of `ourModule` when it is given. The `ourFormat` string still follows `--vst2`, so the caller has to pass a module of the matching kind. I'll say that in the usage comment rather than try to detect the format. Everything else takes `ours` as an opaque path, so nothing downstream has to change.

For row selection, I'll parse a comma-separated list of row keys into a `StringArray` and define one `played (r)` lambda: true when the list is empty, or when it contains `rows()[r].key`. I considered building a filtered copy of the row vector instead. But `pairs` is indexed in parallel with `rows()`, and `rowIndex` returns indices into the full table for the sections. Keeping the full-size `pairs` vector and skipping unplayed indices keeps those indices valid. The cost is that unplayed `Pair`s stay default-constructed, so every loop that touches `pairs` has to check `played`. That covers the open loop, the rounds loop, the print loop and the section loop. In the section loop, I skip a section unless both `a` and `b` are played. `without` is optional (`c` may be -1), and that loop probably needs a further look: a played section with an unplayed `without` row would read an empty `Pair`.

The open loop has one subtle point. It prints the "fresh settings, factory default preset" line only when `r == 0`. If the first row is filtered out, that line would never appear. I'll keep a `first` flag and use `std::exchange (first, false)` so the line prints for whichever row opens first. That needs `<utility>`.

Edge cases. An unknown key in the list matches nothing. If every key in the list is unknown, every row is skipped, and the tables print only headers. That seems acceptable for a benchmark, though a warning could come later. Empty tokens from a trailing comma are harmless, since they match no key. The filter applies only to the comparison mode. `--profile` already takes a single row, and the rows filter doesn't interact with it. The usage line in `stderr` and the header comment both need both options added.

To test this, I'd check four things. First, a run with one key renders and prints only that row and still prints the fresh-settings line. Second, a run with no filter produces the same set of rows as before. Third, a section whose heard or unheard row is excluded contributes no summary. Fourth, passing a module path actually loads that file, for example by pointing it at a bad path and seeing the open fail.